Inside the syntax view layer, the concrete-syntax views `syntax::Contract` and `syntax::Operation` have the same bare names as the lowered model types `Contract` and `Operation`. Code that uses both sorts of type in one place reads ambiguously and can clash. The two families of names should be kept apart so that each reads unambiguously, and every caller should keep compiling.

Today the views over the syntax tree are `syntax::Contract` and `syntax::Operation`. The same bare names stand for the lowered model. The lowering code shows the problem most clearly: it takes a `Contract& out` and builds an `Operation&` while it iterates a `syntax::Operation` node, so only the namespace qualifier tells the two apart. I will rename the views to `ContractNode` and `OperationNode`, which matches the fact that they derive from `Node`. I will not rename the model types, because the model is the public shape. Every user follows from that: `SyntaxTree::contract()`, the forward declaration, `NodeRange<OperationNode>` in `BehavioralSemantics`, the canonical writer, the JSON writer, the rewriter, the lint passes and the tests.

At the same time the lint header moves to `lint/lint_checks.h`, so this linter's include has to follow. The outline builder's own local `Operation` struct probably collides as well, so I'll rename it to `OutlinedOperation`. This is a pure rename and behavior does not change. Compiling all the callers is the main check, and the existing syntax view tests, with their types updated, should still pass.